When a screenshot is exported in many languages, encoding keeps a full copy of the previous picture so that the next one can reuse its compressed PNG strips. The renderer already holds the pixels every language starts from, so this copy is memory spent twice. It also only helps where neighbouring languages happen to agree. Reuse should work against the background the languages share, without holding another picture. Callers that run several exports side by side also need a way to ask how many pixel bytes an export holds at most, so they can bound memory.

Today the local renderEach hands each canvas's index and picture on. encodeEach keeps one PngStrips, and PngWriter::encode overwrites it after every picture with that picture and its compressed strips. A strip is reused only when its rows match the previous language's picture. So during encoding there is the renderer's shared start, the current picture and a kept copy of the last one. A caption that is shorter in one language than in the one before also fails to reuse rows that still match the untouched background. CanvasRenderer::renderEach now passes the shared pixels beside each image, but only when the image was not stretched, since a stretched picture no longer lines up with them. I thread that through as a third argument and pass a null QImage on the path where sizes differ.

In encodeEach, the first non-null shared image makes kept become PngStrips::over(shared), unless it already keeps a source. The encoder then learns a base strip the first time a picture's rows equal the base's (a zero-length strip means not yet learnt) and reuses it after that. It never replaces the base with a picture. When no shared pixels come, because the canvases are stretched, differ in size, begin with nothing alike, or there is only one, the old behaviour of keeping each picture for the next stays. I prefer this over making encodeEach keep its own copy of the start, because the renderer holds those pixels anyway.

bytesHeld asks the renderer's pictureBytes for the picture's size and returns two pictures when count is above one, otherwise count times one, so zero canvases give zero. Tests should check that each encoded PNG stays byte-identical to encoding that picture alone. They should also cover reuse when captions differ between non-adjacent languages, the stretched fallback, single and mixed-size inputs, and bytesHeld for zero, one and several canvases.